In the focused replace dialog (MultiReplace), a user confirms a replacement with Replace Next and then leaves the dialog. There are several ways out: OK, Exit, Abort followed by Escape, or Escape alone. Today nothing pins down what each of these does with the confirmed changes. A change the user confirmed must never be lost without notice. Each way out should either write the change to disk, or ask first whether to write or discard it. Writing to disk should trigger a rescan. Abort should write at once, and a replace done after Abort should also be kept.

The test fixture already has the pieces I need. searchFor runs a search. run drives a MultiReplace dialog through a callback, answers message boxes with a chosen button, and returns a RunResult holding rescan and the box texts. write, readBytes and click round it out. Each existing test covers one scenario at a time. The exit paths after a confirmed replacement are what matter most for losing data, and they differ only in how the dialog is closed and how any prompt is answered. So I want one table-driven test that covers them all side by side.

Each case gets its own file and its own search term: roada, roadb and so on, built from the case index. That way no case's search or rescan touches another case's file. Each file holds the term twice, on separate lines. Then I can tell apart "only the first hit was replaced" and "both were replaced", and I can check the untouched second hit stays byte-identical. The first action is always the same: type "new" into lineEdit_replacewords and click btnReplaceNext.

The expected outcomes differ by case. OK and Exit write without asking. Abort (btnEnd) writes right away, and I check the file mid-callback, before pressing Escape, to show that Abort itself did the writing. The Escape that follows must not prompt, because nothing is pending any more. Escape straight after a replace must prompt once, and the answer decides the result: "Discard" leaves the file unchanged with no rescan, "Write" writes it. The "two writes" case covers Abort followed by more work. After Abort, the first hit no longer contains the term and should be skipped. The second btnReplaceNext after Abort changes the second hit, and OK then writes again.

For each case the test checks three things: the exact bytes on disk, that rescan equals whether anything was written, and that zero boxes appear unless a choice is expected, in which case exactly one. When the box count is wrong, the failure message lists the box texts. I pass QMessageBox::Ok as the default answer and the case's button text as the choice for the prompt. That relies on run's current signature, which I still need to confirm. SCOPED_TRACE labels each case. One edge I am watching is the Abort path. If Abort does not clear the pending state, Escape will raise a stray prompt, and the box-count assertion is there to catch exactly that.